When the plugin's settings dialog cannot be shown because no display is available, the configure command prints "Settings not saved". That looks as if the user cancelled. The command should instead fail with a clear message that names why no display could be opened, so users can tell a missing display from a real cancel.

In configureTask, a nonzero result from the plugin leads to beforeUnload, then "Settings not saved" and a return of 1. A dialog that was never shown produces this same outcome, so a missing display reads as a cancel. The ui layer now has canOpenDisplay, which reports why no display can be opened. It checks the Qt platforms that would be tried, the presence of the plugin, and whether the X server in DISPLAY accepts a connection. I call it only on the failure path, after beforeUnload so the instance is still cleaned up. When it is false, I return fail with "No display could be opened: " followed by the reason.

I use canOpenDisplay rather than hasDisplay because hasDisplay trusts the environment variables alone. A DISPLAY that points at nothing would then still read as a cancel. A real cancel with a working display keeps its old message and return code. It is probably worth checking whether fail's return code differs from 1. A test should pin both paths. With DISPLAY set to an unreachable display, the command should fail with the reason. With a display that opens, a cancel should still print "Settings not saved".